Some conversion failures get no clear reason today. One case is ffmpeg refusing a codec or container pairing it cannot encode. Another is ImageMagick reading no picture from a truncated source. They should be reported as unsupported and as an unreadable source, so users know what to fix.

The kKnownLines table maps fragments of tool output to a FailureKind. It already sorts "no content" messages, unreadable-input messages like "improper image header" and "Invalid data found when processing input", and write-permission errors. It has no entry for ffmpeg's "Could not find tag for codec" or "Unknown encoder". Those mean the requested format or codec can't be produced, so they should map to Unsupported. I am putting them beside the NoContent group. ImageMagick's wording for a truncated picture varies by format, such as "insufficient image data in file". When it reads no picture at all it prints "no images defined", which in practice means it got nothing usable from the source, so it maps to SourceUnreadable. I'll add a short comment, because the wording doesn't plainly say "truncated".

Adding table entries is simpler than special-casing these messages elsewhere. I should check how lines are matched. If the first hit wins, order matters, and none of these fragments overlap existing ones as far as I can tell. Tests should feed each line and assert the kind. One test should feed a truncated image through ImageMagick and expect SourceUnreadable.